The checker reports entries that ask for files an archive lacks, but it never reports the reverse: files in an archive that no entry of the script asks for. Nothing installs such files. That happens with a forgotten readme, a stale file, or a member whose name differs slightly from its key. We want a warning that lists these files for each archive copy the check sees, and it should consider every section of the script. When an unasked file sits close to a missing member, the warning should go on that entry and suggest the misnaming. It should not repeat what earlier findings already said.

Today the rules only go from entry to archive. Each entry's member is looked up in the listings, and a miss becomes a finding. A file that no entry names passes silently. Both authoring mistakes I care about look exactly like that. One is a leftover or forgotten file. The other is a misspelled name: PRINTR.DLL in DEU's folder while the key says PRINTER.DLL. In that case the entry-side rules see only a miss, or a fall-back copy being used. The new rule, MC309 (kMemberUnasked), has to go the other way. It takes every file in every listing and asks whether any entry of the whole script would request it, in any language folder or in the fall-back folder. The entries of sections that are not checked count too, which the command-line test with [Help] checks.

FindLanguageFallbacks currently takes the code page and does its own matching of names to folders. The new rule needs the same question, which files sit in which folder. So I would rather index each listing once, with IndexListing(&listing, codePage), and let both rules read that index. That way FindLanguageFallbacks loses its code page parameter, and the existing test indexes its listing before calling it. The alternative is to have each rule decode and split the names again. That would repeat the decoding work and risk the two rules disagreeing on what counts as a match.

Matching has to be done the way the unzip library does it. Letter case is ignored and either separator is accepted. Names stored as UTF-8 are decoded into the ANSI code page, so ÜBER.TXT asked for in Latin-1 matches a flagged UTF-8 name. A fall-back folder can sit below a first-level folder, as base\eng does. A first-level folder is a language folder only if it is short enough to be a language code, so ALONGFOLDERNAMEOF20C is not one. Folder entries ending in a slash are not files. The alternative archive is listed only when some entry names it, and then only that entry asks for files in it.

Reporting comes in two shapes. When an unasked file is near a member that an entry asks for and the archive lacks, the finding goes on that entry's section and key. It carries the members and the asked-for names as facts. A misnamed key then collects every language's copy. Everything else becomes one medium-level finding per archive copy, with no section or key. That finding holds the full count and names only the first kMostListedMembers files; the message adds "and N more". Both shapes use grade warning with no languages. Paths are shown with backslashes. A decomposed name that cannot be shown in Latin-1 appears as U?BER.TXT.

The rule must not repeat earlier findings. It skips a file already reported by MC308 as a language fall-back, and that match has to ignore case, since that finding's section and archive are lower case. It also skips files behind a folder level too many and names stored decomposed. Without those earlier findings, the same listings still produce MC309. In the folder-level case the near name is src\drv\PRINTER.DLL.

The table test covers each of these rows. It seeds earlier findings, strips them from the output, and then checks the code, grade, section, key, member and asked-for lists, whether an asked-for fact is present, the count, and part of the first message. Elsewhere, the sample media expectations gain the unasked warnings for MAIN.ZIP, and the command-line summary now counts 2 warnings.